When a transfer cannot be started, TCurlMulti answers it as a failure through a zero-delay timer on the event loop. That timer captures `this`. If the TCurlMulti is destroyed before the loop runs the timer, the callback fires on a dead object. Destroying the multi must cancel any such pending answers.

Today `Get` handles a failed `curl_multi_add_handle` this way: it sets the error on the fetch and schedules `loop_.AddTimer(0ms, [this, id] {...})`. The returned timer id is discarded, so nothing can cancel it. The destructor forgets every transfer, cleans up the multi handle and unwatches descriptors. It does nothing about that timer. If the owner tears the multi down in the same loop iteration, the timer later looks up `transfers_` through a dangling `this`.

I'll keep the pending timer ids in a vector member, `failed_timers_`, and have the destructor call `CancelTimer` on each non-zero one. Each callback gets its slot index rather than an iterator, because the vector may grow while the timer is pending. When a callback runs, it zeroes its own slot, and once every slot is zero the vector is cleared so it doesn't grow without bound. I push a placeholder before `AddTimer` so the slot exists when the id is stored.

One assumption needs checking: `AddTimer` must not run the callback synchronously, since the id is written into the slot only after `AddTimer` returns. A test should start a transfer that fails to add, destroy the multi before the loop turns, and confirm the callback never runs.